Loading a font should never hang or blow up memory. Today a FIFO named like a font file can block the loader, and a damaged font can make a glyph render into a huge bitmap. Anything that is not a readable regular font file should promptly come back as Null, and so should glyphs that are absurdly large or cannot be rendered.

Today the font object keeps only the opaque FreeType face, so FreeType itself probably opens and reads the file by path. That is how a FIFO can block and how a folder or device gets handed to FreeType; this still needs a check. I want to stat the path first and reject anything that is not a regular file or is larger than INT_MAX bytes. Then I read the file myself and open the face from memory. A memory face reads its buffer for as long as it lives, so the font has to own those bytes. I add a byte vector beside the face and move the bytes into it in MakeFont. Moving keeps the buffer's address, so the face's pointer stays valid. The built-in font passes an empty vector because its data is static. The header comments should list these Null cases, along with a size that is not above 0.

For glyphs, RenderGlyph currently passes FT_LOAD_RENDER, which renders before anything can be checked. I want to load the glyph without rendering and take the outline's control box. If it is wider or higher than 16 ems of y_ppem, in 26.6 units, I return Null; only then do I call FT_Render_Glyph. Embedded bitmap glyphs are left as the file has them. For tests, a FIFO, an empty file, garbage and a folder should each give Null within a second. A corpus test should also run every loader with bounds on time and peak memory.